When restoring settings from a file, the confirmation question lists each change as "file -> sensor". That reads backwards, because the file's value is about to overwrite the sensor's. A field at 22 on the sensor and 25 in the file shows as "contrast: 25 -> 22". The restore prompt should show what is on the sensor now and what will be written over it, in that order. The compare dialog should also put the sensor first and say clearly which column is which.

Today DifferencesText prints one heading, "Area / field: file -> sensor", and formats each Difference as file_value then sensor_value with an arrow. Restore passes that text straight into its ask() prompt, so the arrow points the wrong way for a write. The compare dialog builds its own lines with "file | sensor" and its own summary wording, so the two places can drift apart. I want one line formatter, DifferenceLine, that takes a purpose. Both uses then put the sensor's value first. A restore uses " -> " because the value changes from one to the other. A compare uses " | " because it is only a side-by-side view. Each purpose gets its own heading.

The purpose parameter defaults to compare in the header, so other callers of DifferencesText probably keep compiling. Their text still changes, though, and they need a look. Restore has to pass kRestore explicitly. The compare dialog should call DifferenceLine, and its summary should say "sensor now (left) and the file (right)". The empty-differences message stays as it is. One test should pin both exact outputs for a single difference. Another should check that the restore question contains "sensor -> file" for a real difference.